When the program starts with no database file and copying the template into place fails, it stays silent. The database connection then fails with no hint of the cause. The user should be told that the database file could not be created from the template, and why.

At present KopiujPlik only returns true or false. It wraps KopiujPlikBezpiecznie in a try block and shows nothing. In InicjalizacjaZmiennych, a failed copy of the qx template into the database path leaves nothing behind: no message and no file. The connection that follows fails for a reason the user cannot see. The reason of the failure is known inside the copy, but it is thrown away. I want to carry it out without making KopiujPlik show messages itself, because its contract says it shows none and callers rely on that. So I give it an optional QString pointer for the Polish reason, defaulting to nullptr so the other callers stay unchanged, and pass it through to KopiujPlikBezpiecznie. That function needs a matching parameter, which I still have to check or add. The catch-all branch still returns false without setting the reason.

The start-up code then reports the failure with KomunikatBlad, titled " BŁĄD !", naming the target path and appending the reason. The existing test for a failed copy currently expects no messages. It should instead expect exactly one, starting with the fixed text and path and long enough that a real reason is present, and it should check the title. After that, the next start should still copy the template whole.